The order inquiry screen needs its own row colours and its own list query. Fresh orders should show blue and finished transports amber, and the board's colours stay as they are. Charges should show as whole numbers with thousands separators. The derivations that the order screen keeps inline should be shared and testable so the inquiry can reuse them: run kind, fare kind and export file name.

Today StatusColour in the derivation header is the only status colour mapping, written as a chain of comparisons against Statuses. The order entry screen works out the 운행구분 option from 적재구분 inline: 2 gives 혼적, 3 gives 왕복, anything else 독차. It works out 운임형태 from 운임구분 the same way, where 1 gives 인수증 and anything else 선착불. The export name "오더내역_" plus yyMMdd is also built inline. The inquiry needs the same logic, so I am declaring InquiryStatusColour, AmountText, RunKindOption, FareKindEntry and ExportName here. Both colour functions should share one table-driven lookup rather than a second if-chain. In the SQL helpers I am splitting the search, status and order clauses out so that InquiryListStatement can reuse them.

The edge cases are in AmountText. Empty or blank text stays empty. A value above ten digits, a non-finite value or non-numeric text comes back as stored. Rounding goes through llround, so 1234567.6 gives "1,234,568". Tests should pin down both colour tables entry by entry, with unknown and untrimmed statuses covered. They should cover the option mappings for values like "2", "3", "1" and garbage, and ExportName for a fixed date.